The shaped-line cache keys its entries by a bare tuple of text, size, weight and tabular flag. Lookups pass a tuple of views, so whether they avoid copying the text depends on how tuples of different element types compare. We want a cache key whose parts have names, and an ordering that plainly lets a lookup use the caller's text without building an owned string. Caching behaviour must not change.

Right now `lines_` is a `std::map` from a `std::tuple<std::string, double, int, bool>` to a `PangoLayout`, with `std::less<>`. In `line()` I build a tuple holding a `string_view` and look it up. This only works because tuples of different element types can be compared, and `string_view` can be compared with `std::string`. That is not obvious to a reader, and positional fields make the key hard to follow. I'll replace it with a named `Key` struct that owns the text and a `Wanted` struct with the same fields that views it. An `Order` comparator marked `is_transparent` turns either one into a view and compares with `std::tie`. It checks text first, then size, weight and tabular, in the same order the tuple used, so entries sort the same way.

In `line()` the lookup uses a `Wanted`. On a miss, the inserted `Key` copies the text once and reuses the converted fields from `wanted`. Clearing the cache when `kMaxLines` is reached stays as it is. Sizes are compared as doubles exactly, as before. A test should check three things: a repeat call with equal text and font returns the same layout pointer; changing any one field gives a new layout; and `size()` grows only on a miss.